Several document classes each carry their own copy of the same small routines. One renders fields into the data block without marking the document modified. Another reads a stored blob without running past its length or its first NUL. A third makes an identical getInfoTreeCopy that just returns getInfoTree. These copies drift apart and clutter each class. The behaviour should live once on the shared file base, with each class keeping its current results.

In CProjectSettings, getData writes the JSON of buildDataTree(false) through DBFile::setData. It saves m_modified first and restores it after, because the block only renders the fields and storing it is no real change. setData(const char*, int) measures the blob with strlen or strnlen, depending on whether length is negative. It then parses that text and hands the tree to the tree overload. CVirtualChannels does the same dance in its getData, and several classes repeat getInfoTreeCopy word for word.

I want these to be protected helpers on DBFile. renderData keeps the flag-preserving store. blockText does the bounded read, which lets this file drop <cstring>. getInfoTreeCopy becomes a virtual on the base that defaults to getInfoTree, and CProjectSettings loses its override. I prefer helpers over letting each subclass keep a local lambda, because the same steps recur in other classes. The mutex lock in setData stays where it is.

Edge cases to keep: a null data pointer still returns early. A negative length still reads to the NUL. A positive length still stops at the first NUL inside the blob. Tests should pin three things: getData leaves isModified unchanged, a blob without a trailing NUL parses from exactly length bytes, and getInfoTreeCopy matches getInfoTree.